In the glyph languages (Korean, for one), the level editor's notice under the buttons comes out wrong. The text there is made of glyph indices, not characters. A glyph such as ')' can carry the same code as a line break, and a blank is not the plain space code. So a short one-line notice can be pushed onto the panel, and longer ones wrap at the wrong places. The head message and the file's fault are also glued together with a break code the language does not use. Notices should wrap and break correctly in every language.

Today `noticeText` builds one string: the table message, then "\n", then the fault text from `FaultText`. `paintPanels` draws that string on the single line if it holds no '\n' and fits within `W - 16`. Otherwise `paintNotice` passes it whole to `editor::WrapText`, and that is where the lines of the panel come from. This logic assumes the text is made of characters, where L'\n' means a break and L' ' means a blank.

That assumption fails in the wide-character languages. There the drawn string is a run of glyph indices, and an index may equal the code of a control character. In Korean, ')' is 10, so any notice with that glyph "contains a newline". It gets sent to the panel, and the wrapper cuts it there. A blank is also a different unit, and a real line break in that drawn text takes two units, so no single code can stand for it. Inserting L'\n' between head and detail therefore inserts a stray glyph rather than a break.

My fix is to stop encoding structure inside the string. `noticeText` will return a vector of paragraphs: the head if it is non-empty, then the detail if it is non-empty. `paintNotice` wraps each paragraph on its own and concatenates the lines, so the split between message and fault never depends on a break code. I could instead pick a language-specific separator and keep one string, but a break is two units in the glyph languages, and the wrapper would still need to know them. Paragraphs sidestep that.

The wrapper still has to find blanks and explicit breaks inside a paragraph, so it must be told the language's units. `blankUnit` asks `drawn_text::Unit(L' ')`. `breakUnit` gives L'\n' for ordinary languages and 0 for the wide-char ones, meaning there is no single-unit break to look for. `editor::WrapText` elsewhere has to accept these two extra arguments and treat a zero break as "never break". `drawn_text::Unit` probably needs a look to confirm it maps a blank correctly per language. In `paintPanels`, the one-line path now needs exactly one paragraph. It only searches for the break unit when that unit is non-zero, and then compares `width(notice[0])` against `W - 16` as before. An empty vector still skips the panel.

`FaultText` is also restructured to compute into one result rather than returning from three branches. In a wide-char language it then hands the finished string to `text_fit::NoteText` with the current language. The fault text joins file words (via `DrawableLatin1`) with table glyphs, and that probe should accept those joins as legitimate instead of flagging them. The line and column formatting, and the French non-breaking space before the colon, stay as they were.

Tests should pin down several cases. In Korean, a short message containing ')' stays on the line under the buttons. A message plus a fault produces two paragraphs with no stray glyph between them. Wrapping in a glyph language breaks at the language's blank unit. Under a Latin language, a notice with an embedded '\n' still goes to the panel and splits there. Each of an empty head and an empty detail yields a single paragraph, and both empty yields no notice.